Library-internal geometry code normalizes vectors through the public KsNormalizeVector, which carries the application-facing checks. Because of that, face normals, edge directions and separating-plane search can be refused or fail when the library is closed, for example during a late destroy or with a matrix built before open. Internal geometry should keep working regardless of open state.

In this file faceNormal, edgeDirection and the edge-cross-product loop in KsFindSeparatingPlane all call the public KsNormalizeVector. faceNormal returns its result compared against zero, and the separating-plane loop skips candidates when it returns zero. So if the public entry refuses because the library is not open, those paths see a degenerate result even though the vector is fine. A spurious zero makes faceNormal report no normal and makes the loop drop a real candidate axis. edgeDirection ignores the return value, so it probably just hands back whatever the refused call left in its output.

The unchecked ks::normalizeVector from core/fixed.h already exists for library use, and its square root computes its table entry on the spot when the library is closed. I'll switch all three call sites to it and add that include. Vertex-normal setting, clump distance and post-transform normal refresh need the same switch. The in-place variant there can become a call with the same pointer as source and destination. A test should run separating-plane search and face-normal queries with the library closed and expect the same results as with it open. It should also check that a zero cross product is still skipped.